Tile levels and border pieces on the match board misbehave around hits and fades. A hit replaces a tile with a drawer for the level below. If that lower level has no image, play fails mid-match, even though the screen could have been checked before play. When several hits land on one cell inside the tile destroy time, each hit must remove the level that is still standing, not one that is already crumbling. Border pieces faded by the frame drawers must keep that alpha when drawn. I want all three behaviours fixed and covered by tests.

When a `CellDrawerTile` is built for a level whose image is missing from the screen, it throws a `kol::Exception`; the existing test `ATileLevelWithoutItsImageIsRefused` covers that. The check runs only when a drawer is made. The board's start only makes drawers for the levels it begins with. A hit later makes the drawer for the level below, so a screen without, say, `Tile1` passes setup and then throws in the middle of play. I want a check that runs before play. Given the screen and the highest level the board uses, it requires every image from level 0 up to that level. I will call it `RequireTileImages(screen, highest)`. A highest of -1 means the board has no tiles and nothing is required.

The test for it runs a small table over two image sets. `kTileImages` must pass for -1 and 2 and fail for 3, so it must hold levels 0 to 2. The second set leaves out level 1: it passes with highest 0 and must fail with highest 2 because of `Tile1`, even though `Tile2` is present. That case is the point, because a check that looks only at the top level would miss the gap. For the failing cases I assert that the message contains "ObjectName = " followed by the missing tile. Then a user knows which entry to add, and this probably reuses the wording the screen already gives for a missing object. Each case rewrites the match screen through `bed.WriteMatchScreen` and builds a fresh screen, so one case cannot affect the next.

Second, the frame drawers fade border pieces by setting the alpha on each `CellDrawerBorder`'s sprite. Probably the border's own `Update` or `Draw` resets or ignores that alpha, so the fade never shows. I don't want the border to keep a separate fade value, since the frame already owns that state. The border should simply keep what was set on its sprite. The test sets the alpha to 1, 0.5 and 0, and checks that `Update` still returns true. It then draws one frame into the `RecordingRenderer` and collects the colour alpha of each recorded draw. It expects {255}, {127} and nothing at all: a fully transparent piece makes no draw call. Note that 0.5 gives 127, not 128, so the rounding matters. I clear `renderer.draws` before each frame so only that frame's draws are counted.

Third, quick hits. After a hit, the hit level's drawer stays in the tile layer while it crumbles, next to the new lower level. The hit handler probably picks the first tile drawer it finds at the cell. Within the destroy time, that can be the crumbling one, so the second hit removes the wrong level. The fix is to skip drawers that are already destroying and act on the level still standing.

The test for this belongs with the screen's board-event tests. A cell starts at level 3 and is hit three times, 0.4 s apart. After each step I check the levels at that cell in layer order, marking crumbling ones with "x". The first hit leaves "2" and "3x". The second leaves "3x", "1" and "2x". The third leaves "2x", "0" and "1x". After a further second, only "0" remains. This pins down both which level is taken and that crumbled drawers are removed once `TileDestroyTime` has passed.

The screen setup probably also has to call the new image check with the board's highest starting level, so a bad screen fails at load time. That call site still needs a look. The tile test file needs the `RecordingRenderer` header, and the board-event test file needs `<string>` and `<vector>`.